The KVT7 window cannot really be run from the keyboard. Choosing a panel from the menu leaves focus where it was, so what is typed next does not reach that panel. The online command box has no way to bring back an earlier command. On the manual panel, a value can only be reached by nudging a scroll bar; it cannot be typed. An operator without a mouse, or using a screen reader, should be able to send online commands, repeat them, set and send manual moves, and type and download a program, using only the keyboard.

Today the window tests cover start-up, replies and line events, online commands with their history and screen-reader names, and panel activation. The panel-activation test checks which panels end up active and which frames have enabled buttons. It never checks where keyboard focus goes. The manual panel builds its bars with makeBar, giving each a name, a range and a page step. The G00 to G16 bars run from -32767 to 32767 with a page of 100. The G20 and G21 bars run from 0 to 4, the output bar from 0 to 2, and the TRG and DELP bars from 0 to 3. Each bar's command appears as the text of a button in framanual.

Command recall is the part with the most rules. I want it as a small CommandRecall object with add, older and newer. That way its behaviour can be tested as plain data, without a window or a port. Reading back from the visible history would tie recall to how the history is shown, and that is probably the wrong coupling. The rules I want pinned down come from shell habits. With nothing sent yet, both Up and Down give empty text. Up walks back and stops at the oldest command instead of wrapping round. Down past the newest gives an empty box, so the operator can start fresh. A command sent twice in a row is one step, and an empty send is not stored at all.

For manual values I am adding a spin box beside each bar, named num plus the bar's suffix, kept in step with the bar in both directions. The test runs the keys an operator would use. Page Up on hscg00 gives 100, Up on hscg10 gives 1, Left on hscg15 gives -1, and End on hscdelprg gives 3. Typing -150 into numg16 gives -150. Up in numtrg gives 1. One edge case matters here: typing 9 into numg20, whose range tops out at 4, must leave both controls at 0. The command button must still read G20,0,+ rather than some value clamped or half-typed. In each case the button's text has to follow the new value, so the test looks for a button in framanual whose text matches the expected command.

Panel activation also has to move focus into the panel that was made active. I am adding that check to the existing panelActivation rows, so each activation path asserts that the active panel contains the window's focus widget.

The end-to-end keyboardOnly test drives the real window through Alt plus a menu letter, Down to the item and Enter. The helper gives up after 20 steps so it cannot spin forever. The test makes the window active first, because the Alt shortcuts and popup menus need an active window. It types "pos" and Enter into the online box, then Up and Enter, and expects POS sent twice. On the manual panel it relies on the tab order going button, bar, number. It tabs twice to the G00 number, types 10000, goes back to the bar, presses Page Up, goes back to the button and presses Space, expecting G00,+10100. Finally it types three lines into the editor and downloads them. It answers each line with OK and expects the status "Download complete: 3 lines sent" with no operator messages.

Other parts move with this. makeBar and makePair gain accessible names, such as "G00 steps" and "Search High direction", because both search groups read Forw and Rev. The setup dialogs also get keyboard stepping in their number boxes, Escape as Cancel and Enter on an option as OK, with their own tests.